The SQLite database wrapper's source no longer matches what the project's formatter produces. Long calls and signatures are wrapped where they would fit on one line. Short switch cases sit on a single line with their body, in the bind and column-reading code. Running the formatter over the file rewrites it, so real edits pick up unrelated whitespace churn and any formatting check fails. I want this file brought into line with the current formatter output, with no change in behaviour, so later changes to the database code stay small and easy to review.

The file wraps SQLite. `open` calls `sqlite3_open_v2` with read-write, create and no-mutex flags. `bind` switches over `Value::Kind` to pick the matching `sqlite3_bind_*` call. `forEachRow` leases a prepared statement and steps it. `columnValue` maps the SQLite column type back to a `Value`. All of this works. The trouble is only layout. Several statements are broken across lines although they would fit within what is probably a wider column limit now in use. The `Null`, `Bool`, `Integer`, `Real` and `Date` cases in `bind`, the `SQLITE_INTEGER` and `SQLITE_FLOAT` cases in `columnValue`, and its `default` each keep the label and the statement on one line.

The cause is probably a formatter configuration that now allows longer lines and no longer lets short case labels share a line with their body. The file was written under the old rules. The neighbouring sources in the same layer (the record store, its header, the manager's `serializedValue`, the benchmark) need the same reformatting. So this is one sweep across the files, not a fix to this file alone.

I could hand-edit just the cases that look odd. I could also relax the configuration back so this file passes as it is. Neither holds up. Hand edits drift from what the tool emits, and the next run reformats them anyway. Loosening the configuration undoes a project-wide choice for the sake of one file. So I run the formatter and accept its output as it is. In `open`, that means breaking after `int rc =` and keeping the whole `sqlite3_open_v2` call on the next line. The `forEachRow` signature goes onto one line. Every single-line case label is split so that its statement and its `break` or `return` each get their own line.

I need to watch a few things in the switches. The comment explaining that `args` outlives every step of the statement, so SQLite need not copy, must stay directly above the `Text` case it describes. The `Text` case and the brace-scoped `SQLITE_TEXT` and blob cases are already multi-line, so they should come out unchanged. No case may lose its `break` or gain a fallthrough when it is split. In `bind`, each split case must still end in `break`. In `columnValue`, each still returns directly. The flags passed to `sqlite3_open_v2`, the bind calls and their arguments, and the error handling after the open must stay exactly as they are.

Nothing outside formatting has to change in this file. Other work is going in at the same time, such as the record store's `onQueue` running the block directly when already on the queue, and the benchmark opening its plain database with the same flags as the record layer. Those are separate behaviour changes. I won't mix any of that logic in here. The reformat of this file should stay reviewable as pure whitespace.

For verification, the existing tests for the database wrapper and the record layer should pass untouched, since behaviour does not change. The useful check is that running the formatter over the file again leaves it exactly as it is. A binding and reading round trip for each value kind (null, bool, integer, real, date, text, bytes) would show that splitting the cases dropped no `break`, though the current tests probably cover this already.